A face mesh's owning region does not come back from persistence. When a face mesh belongs to a region and we commit, undo, and reopen, we have no check that it still points at that region with the right name. We want the region association restored along with the faces and vertices. Error reports and interface matching name sides by their region, so losing it gives wrong diagnostics.

The test FaceMeshesSurviveCommitUndoAndReopen creates its face mesh with a null region. So it only checks face counts, vertex counts and the face set back-pointer after reopen. The region link is never exercised. I want the face mesh to own a real region, created with Region_new and named "Wall" with dimension 2. After reopen the test should assert that FaceMesh_getRegion is non-null and that Region_getName returns "Wall". That pins the link both ways: the pointer exists, and it resolves to the same named object rather than a dangling or default one. The second face mesh, other, stays region-less, so the null-region path is still covered.

Region lives in the topology layer, so the shared MeshTest::SetUp has to call zyrTopologyLayer_initialise before zyrMeshLayer_initialise. Otherwise creating a region in a mesh test probably has nothing to register with. This file also needs to include Region.h. Whether the mesh layer's save and restore code really keeps the region reference still needs a look. If it does not, this assertion will expose it. The interface-map tests also use regions, to name the sides in their error text.